Exporting large documents is slower than it should be. The compression worker and the layout thread keep waking each other when neither has anything to do, and file writes go out in small pieces. Output should stay byte-for-byte the same, with less waiting and less write overhead.

Right now the layout thread and the worker that compresses and writes pages share one condition variable, `changed_`. The worker waits on it for new entries in `jobs_` or for `stopping_`. The layout thread probably waits on it too when the queue is full. So a notify can reach either kind of waiter. With notify_one, the signal can land on the wrong thread. With notify_all, both threads wake on every page. I want two separate condition variables, one per direction. Work is signalled to the worker and room to the producer. I also want a flag under `mutex_` that records whether the layout thread is actually blocked. Then the worker only notifies when that matters, not after every job it pops.

Writes go through `file_` with the default stdio buffer. I plan to give it a larger buffer with setvbuf, owned by the writer. That call has to happen right after opening, before any I/O. The buffer must also outlive the FILE, because the destructor closes `file_`. Declaring it before `file_` keeps it alive until after the close.

I still need to check every notify and wait site and point each at the right variable. That includes `drain()` and the `failed_` path, which must wake both sides so neither deadlocks. A test should check that the output bytes match, and that a tiny queue bound still finishes without hanging, both on success and after a write failure.